Mass disconnection of debtors is slow. Each client is handled on his own: his names and periods are read, a period is inserted, the flag is updated and a journal line is written, all inside a savepoint of its own. Runs over tens of thousands of clients take far too long. The bulk disconnection should do many clients at once and stay just as correct. Each client must get the same outcome he would get one at a time. A client named twice is refused the second time, a vanished client is refused, and a future day leaves today's flag as it is. Journal lines must still find free moments.

Today Bulk::disconnect takes one client and wraps everything in m->step. Inside the savepoint it reads the client's names through m->client and his periods through m->periodsOf, plans with planDisconnect, and inserts one row into Otkluch. It keeps the last insert key, writes one journal line, then either stores the flag false (day up to today) or updates it, and marks the data changed. The mass run calls this once per debtor. So every client costs several statements and a savepoint, which is why large runs crawl.

I want a vector-taking disconnect that returns one Step per input position, with done or a refusal message. I'll keep the single-client disconnect as a thin wrapper: it throws the refusal as before and otherwise reports done. It no longer fills outcome.key, so I need to check whether any caller of the single form relied on the inserted key. The work goes in chunks. I'll pass the chunk's client numbers to SQLite as one JSON list and use json_each in new prepared statements. One selects names from VevoR, one selects periods from Otkluch ordered by NumerO, Date_otk and kluch, one inserts a period for every listed number with shared dates, and one sets pod = 0 where pod IS NOT 0. I'll build the list by hand with plain integers, which avoids pulling in a JSON library here.

The subtle part is duplicates. One by one, a client named a second time sees the period his first turn created and gets refused. If one chunk read the periods up front, both turns would plan against the old state. So I'll cut chunks at the first repeated number, using a QSet, and each chunk names every client once. The next chunk then re-reads the periods and sees the new one. A client missing from the names result throws clientGone, the same refusal as today. planDisconnect runs per client inside a try, and a Refusal becomes that step's message without stopping the chunk.

The changes for the accepted clients go in a single step savepoint: the multi-insert, then the journal. Then, if day <= today, comes the multi-update of pod. Otherwise flag.update runs per client, since a future period must leave today's flag to whatever else the client has. That keeps the existing rule. If nothing in a chunk is accepted, I return early. Afterwards every step without a refusal is marked done, and dataChanged is set. Because of the shared savepoint a failure rolls back the whole chunk, not one client. That is coarser than before, and I'll reword the comment on step to speak of "a change".

The journal needs a list form. Journal::Burst gets write(QStringList) next to write(QString), and the single-line storing moves into a store helper. The list form still writes every line to the file and, when not read-only, stores the lines in the database. I still have to write and check the batch storing of those lines. Each line must land on its own free moment, even when another run's line already sits at the moment we want. The mass-changes window and CLI tests assumed runs short enough that a few thousand clients made a measurable cancel window. They'll need far more clients, and the CLI test will match any partial percentage instead of exactly 10 %.

A test should disconnect a list that names one client twice, a nonexistent number, and a client who already has a closed past period, on today's date. It should expect done, done, the "twice" refusal, the gone refusal and done. It should check that the old period survives next to the new open one, that pod is zero for all, and that there are three distinct journal moments with a foreign line left intact. A second call with a future day must leave pod set and add only the June period.